Two places in the test support code fork a child process and duplicate the same setup, once for starting a viewer and once for launching a program under limits. Each child ties its life to the test with a parent-death kill signal, checks that the parent is still there, enters a working folder, applies environment entries and execs the program with its arguments. Each copy ends with the same exit codes, 125, 126 and 127. This should be written once and shared, so the two launch paths cannot drift apart in how they set up, fail and report.

Right now `start` forks and, in the child, sets `PR_SET_PDEATHSIG` to SIGKILL. It exits with 125 if `getppid()` no longer matches the pid captured before the fork, and with 126 if `chdir` fails. It then redirects stdout, stderr and stdin, applies `extra_env` with `putenv`, builds a null-terminated argv starting with the program path, calls `execv`, and exits with 127 if that returns. `launch` in another file does the same steps with a pipe and rlimits in the middle. It applies `env` early, before the limits and the possible drop to nobody.

I'm splitting the child's work into two helpers around the part that differs: `child_enter(parent, cwd)` for the death signal, parent check and chdir, and `child_exec(program, args, env)` for the environment, argv and exec. Whatever sits between the calls stays with each caller: the file or pipe redirections, and for `launch` the rlimits and uid change. One single helper taking a callback would be more awkward inside a forked child, and it would hide the ordering. `child_exec` gets `[[noreturn]]` in the header so callers need no dead code after it. The header comments keep the three exit codes documented.

One ordering change: in `launch`, `putenv` now runs after setrlimit and the switch to nobody rather than before. That should not matter, since `putenv` only touches this process's environment, but I want to confirm nothing there reads those variables. The strings must outlive the exec. They are owned by the caller's vectors and the child never returns, so that holds. Tests should check that both paths still give 126 for a missing cwd and 127 for a missing program, and that environment entries reach the child.